Drawing a thin solid polyline, such as a scope trace whose points all lie on the bitmap, goes through the general per-segment path, which repeats per-segment work. That case is the common one and should be faster. It should stay pixel-identical to the stepwise walk, and the tests should also cover on-bitmap traces.

Today Stroke calls Segment for every pair of points while it accumulates the bounding box, so each segment re-reads the job and goes through the general dispatch. For the usual trace (width 1, no style, no marks, not byPixels, every point inside the bitmap) none of that generality is needed. My plan is to compute the bounds first and, when they fit inside W and H, hand the whole line to a dedicated routine. That routine keeps px, pen and width in locals, sends shallow segments (n ≥ 8(m+1)) to the thin run painter, and runs a plain Bresenham loop otherwise. Only when it actually painted does it touch the exact box, with right and bottom each plus 1. Zero-length segments are skipped.

The existing random-band test only builds traces that run off the bitmap (x from -3, y offset by -10), so it never reaches the new path. I am doubling it to 80 trials. The second 40 keep x in [0,64) and y in [0,60) inside the 64×60 bitmap, for widths 1 and 2. That pins the new path against the stepwise walk on the same pixels.